When the QERO parameter panel is open and the user downloads data or opens a log file, the panel's boxes keep showing the old parameters. Worse, when the chart window or a message box then takes focus from a box, the stale text gets validated and written back over the values just read. The panel should show the current parameters, and leaving a box the user has not edited should change nothing.

Today `fill` only sets the four line edits' text. `validate` runs whenever the event filter sees focus leave a box, guarded only by `m_validating`, which stops re-entry. Focus also leaves a box when something opens over the panel, such as the chart after `mnuDownload_Click` or a message box. So a box still holding pre-download text goes through `m_editor`'s `_Validate` routine, and that old value lands on top of what the download or the opened log just set. I also need the panel to refresh after those commands. I'll add a public `showCurrentValues` that refills the boxes from `m_editor.texts()`. frmMain calls it only when `fraQEROParams` is visible, after a successful download and before the chart opens, and after an open-file whose outcome is `Done`.

Refreshing alone doesn't cover a focus loss that comes before the refresh or between steps, so I'll also record what the program last wrote into each box in a `QHash<const QLineEdit*, QString>`. `fill` stores every box, and a finished validation stores the normalized text. In `validate`, a box whose text still equals its recorded value returns early. That is simpler than trying to tell focus causes apart, and a real edit still gets validated. A test should open the panel, download with a different interval, and check that the box shows the new value and the editor keeps it after focus moves to the chart.